Text is measured and drawn one character at a time, each character getting a fixed per-class advance. Latin text therefore looks evenly spaced rather than naturally spaced: there is no kerning and no ligatures. Measured widths and drawn glyphs should come from properly shaped runs of the actual font, and the two must still agree exactly.

Right now showTextAtPoint decodes the UTF-8 itself with a local nextCodePoint helper. It advances each character by TextMetrics::advanceUnits and squeezes or centres the glyph inside that box. The text-metrics model also gives each glyph its width from advanceUnits times the point size. Measurement and drawing agree, but only because both ignore what the face says about spacing. I'd rather not shape inside the drawer and leave the model on class advances, because the two would drift apart. So the model has to do the placing. CGFont gains a cached shape over HarfBuzz, and TextMetrics exposes glyphRun, which returns the placed glyphs plus the width. The drawer then just shows what it is given, and its private decoder goes away.

Wide characters, line breaks and controls stay outside shaping. Wide ones keep their class box and are centred or squeezed in it. Characters the face is missing fall back to the class advance. With no face, every character takes its class advance and nothing is drawn. Shaped runs carry across font changes, which works because every face shares the advances. Tests should pin down that showTextAtPoint's returned x equals widthOfString for mixed Latin/CJK text. They should also check that a missing glyph keeps the class advance and that a line break adds nothing.